Several tests each define their own small local QObject event filter just to count events of certain types: paints, meta-calls, or mouse presses, releases and double-clicks. The copies differ only in which types they count. The tests should share one helper so event counting reads the same everywhere and isn't rewritten each time.

Today each test that needs to know whether something repainted, posted a queued call, or saw a mouse press declares its own struct deriving from QObject. That struct overrides eventFilter, bumps a counter when the event type matches, and returns false. The loading-page, overflow, calculator-view and keyboard-only desktop tests all carry such a copy, each with its own field name (paints, calls, presses). The pointer one matches three types in one expression. I want a single class in the testsupport header, next to spin and waitUntil, that takes the types to count as an initializer list and keeps them in a vector. It exposes a plain public count and a watch method that installs it as an event filter on an object. Watching qApp still sees every object's events.

Keeping the filter passive matters: it must keep returning false so no test changes behaviour. Matching the event type against the vector with std::find covers both the single-type and multi-type cases. The header needs QEvent, QObject, algorithm, initializer_list and vector. Each caller becomes a one-line construction plus watch. The desktop test still removes the filter from qApp by hand before checking that count is 0. The existing assertions on zero or increasing counts are what pin this down.